In the repository-trust test, one shell string changes into the repository directory and then chains a `git add` with setting `core.fsmonitor` to the planted hook. That setup is hard to read and brittle. It should instead run each git step separately against the repository path, with the test's meaning unchanged.

Today PlantedFileSystemMonitorNeverRuns builds one command string. It does a `cd` into the quoted repo path, then uses `&&` to chain `git add a.c` and `git config core.fsmonitor` with the quoted hook path. All of it goes through `shell`. If a step fails, the failure is only reported for the whole chain, so it is unclear which step broke. The `cd` also makes every later step depend on the shell's working directory. I will split this into two `shell` calls, each running `git -C` with the quoted repo path. The first adds a.c and the second sets core.fsmonitor to the hook. Both keep using `shellQuoted` for the paths, so quoting still holds.

The SourceTreeTest setup has the same chained `cd` form, and it is being moved to per-step `git -C repo ...` calls too. Keeping the two tests in step makes sense. The test's assertions stay the same. The planted monitor must still never run, and the test should still pin that down once the config is written by a separate call.